The history charts' downsampling (how many readings are drawn, how they are grouped into points, where change marks go, the drawn range) lives inside the graphs window's redraw code. It can only be exercised through the widget. It should be reachable and testable without a window, with the limits shared rather than owned by the window.

Today GraphsWindow::redrawHistory does the whole job inline. It takes the last kHistoryReadings readings and picks perPoint so at most kHistoryPoints points come out. It averages consecutive readings, flushing a group at each change and whenever the count back from the newest reading hits a multiple of perPoint. It puts each mark half-way between the two readings around a change and tracks lowest and highest. None of that depends on Qt, yet the only way to check it is through the chart's series. I mean to move it into the reading log as history(field). It will return plain points, marks, the first index and the range. The window then only converts points to QPointF and keeps building its accessible description from h.first, h.lowest and h.highest.

The two constants move with the logic to namespace scope next to the new result type. The window stops declaring them, so this test has to refer to kHistoryPoints unqualified. Its bounds stay the same: at most kHistoryPoints + 1 points, at least half of them, nothing before the last kHistoryReadings, the newest reading last, and no point straddling a change. Edge cases to keep are an empty log, where first is 0 and the range is 0, and a change at the first drawn reading, which upper_bound skips.